Several decorator nodes (keep-running-until-failure, force-success, force-failure, inverter) each carry their own copy of the same switch over the child's status. Each copy also repeats the "A child node must never return IDLE" error. These should share one implementation, so the mapping and the IDLE check stay consistent and easy to maintain, with no change in behaviour.

Today KeepRunningUntilFailureNode::tick sets itself RUNNING and ticks the child. FAILURE passes through, and SUCCESS and RUNNING both become RUNNING. IDLE falls out of the switch and throws LogicError. The force-success, force-failure and inverter decorators have the same structure. Each passes RUNNING through and throws on IDLE, and only differs in what SUCCESS and FAILURE map to. I plan a small internal helper, detail::tickMapped, in a private header "mapped_child_status.h". It takes the child plus the statuses to return for SUCCESS and FAILURE. A table or per-node virtual would be heavier than two parameters. RUNNING always passes through, so it need not be a parameter.

For this node the call maps SUCCESS to RUNNING and FAILURE to FAILURE. That matches the old switch, since RUNNING stays RUNNING either way. The helper must keep the exact LogicError message for IDLE. Tests should pin down all four child outcomes for each decorator, including the thrown error on IDLE.